A Word file with very deeply nested markup, for example a paragraph wrapped in hundreds of thousands of nested smart tags, can crash the process with a stack overflow. This can happen when the file is opened, when cell text is read, or when its content is pasted into another document and saved. Such a file should open, show its cell text, copy and save like any other. Separately, when tables are pasted one after another, a paragraph must remain between them so that Word does not show them as one table. That behaviour should be guarded as well.

Three places walk the XML tree by recursion. DropLayoutBlanks recurses into every element to drop whitespace-only text outside w:t, w:instrText and w:delText. CollectText recurses to build a paragraph's text, skipping w:pPr and w:rPr. ForEachRun recurses to find w:r elements, skipping w:pPr. Each nesting level adds a stack frame, so a file nested deeply enough overflows the stack. pugixml's parser copes with the depth, so the crash comes from our own walkers. I will add one iterative document-order walker, ForEachDescendant, in the xml namespace. It moves down to the first child, climbs back through parents until it finds a next sibling, and stops when it is back at the root. All three helpers will use it instead of each getting its own ad-hoc loop.

Changing a tree while walking it is risky, so DropLayoutBlanks and ForEachRun will first collect the nodes they find and only then remove or act on them. The run action may well edit the run. The new walker does not prune subtrees, which changes what ParagraphText sees. It will now reach the w:tab children of w:tabs inside w:pPr, so tabs under a w:tabs parent must be excluded or tab stops would turn into stray tab characters. Whether anything else under w:pPr or w:rPr could add text, or add runs for ForEachRun, probably deserves a quick look.

The test builds a document whose single table cell holds a run followed by 200000 nested w:smartTag elements. It checks that Cell(1,1).Text still reads the expected text. It then pastes the document into a new one, saves, reopens, and expects that cell to still hold exactly one paragraph. I will also assert in the existing copy test that the content text keeps a paragraph mark between the two pasted tables, so they are not merged.